The main window has no menu bar, so there is no standard way to quit, see an "about" box, or open a file. A user should be able to open a saved signal (*.sinuvia) or a measurements file in three ways: by naming it on the command line, by dropping it on the window, or by picking it in a file dialog. If the file cannot be opened, the window must stay unchanged. The existing controls, laid out in twips, must keep their places below the new menus.

Today the window class builds its controls in construire_contrôles and places them in twips. The positions are relative to the window's client area, and largeur_extérieure, hauteur_extérieure and largeur_client report sizes in twips. There is no menu bar and no entry point for loading a file. The designed layout assumes the whole client area belongs to the controls. So simply putting a QMenuBar on top would push or cover the controls. It would also throw off any size computed from the twip layout.

My plan is to introduce a dedicated container, zone_client, that holds every designed control, with the twip offsets measured from its top left corner. The menu bar sits above it, and hauteur_menus gives its pixel height so callers of the outer window size can add it. Another option is to offset every control by the menu height, but that spreads a layout concern through all the placement code. A separate container keeps the twip arithmetic untouched. The comment on the size accessors has to say that the menu bar is left out. construire_menus creates "&Fichier", "&Outils" and an about entry. I keep séparateur_quitter as a public anchor so that other subsystems can insert their Fichier entries before Quitter and append their own under Outils. Callers of the size functions probably need a check so they account for hauteur_menus.

For files I add ouvrir, which dispatches on the extension to ouvrir_signal or ouvrir_mesures. All three return false and leave the window unchanged on failure. That means parsing fully before touching any state. The command line, drop handling and dialog all go through ouvrir. Tests should pin down three things: the controls' positions inside zone_client stay unchanged, an unreadable or malformed file returns false with no visible change, and both file types load correctly.